Opening a workbook with large sheets is slow. The window does not appear until a grid has been built for every sheet, even for sheets the user never looks at. Each grid is also slow to set up, because sizing and hiding its rows and columns gets more expensive as the sheet grows. We want the window to open quickly whatever the other sheets hold, and we want a big sheet's grid, including its frozen panes, to be ready promptly when it is first shown. Sheet names, editing and the look of the grids must stay as they are.

Right now SheetView calls setModel first thing in its constructor. Only after that does it set the header default sizes and resize modes. FrozenPane does the same: it takes the main view's model and selection model before it copies the header settings. So each of these header calls lands on a header that already has one section per row or column. Each one then goes through every row of the sheet. applyColumns and applyRows then resize or hide sections one at a time while the headers are live. A header that is painting works out where each changed section lies, and that costs the whole header every time. On a large sheet these costs pile up.

I am fixing this in two places. In SheetView I move setModel, the CellDelegate and RowHeaderSelection to after the header sizes and modes are set, so those settings are made while the headers have no sections. FrozenPane gets the same reordering. For applyColumns and applyRows I add a small scoped helper in the anonymous namespace. It turns off updates on the chosen orientation's header of every view from views(), and turns them back on when it goes out of scope. It only touches headers that were enabled when it started, so nested use or a header that is already off is left alone, and an early return still restores them. I chose this over batching the sizes through some other header API because, with updates off, the header only notes the size.

In the window, addSheetTab now adds just an empty page with a layout, and keeps null entries in m_models and m_views. makeSheet builds the model and view when a sheet is first asked for through view(). Its check for an existing view keeps the grid from being built twice. model() goes through view(), so callers get a built grid. refreshTabNames has to read names from the workbook now, because a model may not exist yet. setWorkbook must also delete the pages. Once the view is put in a page, I call show() on it directly, because the tab may already be on screen.

A test should check several things. Frozen rows and columns, hidden and custom-sized rows, and default widths should come out the same as before. A sheet that has never been shown should still have its name on its tab. view() and model() should build a grid only once. Switching tabs should build the new tab's grid, and replacing the workbook should free everything.